Converting the forecast dates in the local store into week-day codes is slow, because every row is written and flushed to disk separately. The conversion should write all rows of a column together so that the disk is not synced once per row. The current behaviour on errors must stay: a failing row stops the run and keeps its date, the rows before it keep their new codes, and the operator sees the original error.

Today `convertColumn` opens a `figures::FigureQuery` and walks the recordset from `SELECT * FROM table`. For each row it calls `SetField` with `ops.konvertdatum(dat)` and then `Update`. With no enclosing transaction, each `Update` probably commits on its own and syncs the disk, so a large forecast table costs one sync per row. My plan is to move the row loop into a helper, `convertRows`, that takes the open query. `convertColumn` then opens a savepoint named `datumkonvertering` before the loop and releases it afterwards. `FigureQuery` needs a way to run a statement that returns no rows, so I add `execute`, which translates errors the same way `open` does.

Rolling back on failure would seem natural, but it would break the documented contract that the rows before a failing row keep their codes. So the savepoint is released on the failure path too, which keeps the partial work. If that release itself throws, I swallow its error and rethrow the original one, because that first error is the one the operator needs to see. A test should build the demo store, run `konvereraprognosdatum`, and check that no `fpprognos` date still contains a dash, with two-digit years included.